Reloading a card list from a large local file freezes the window until every row has been read, and the user cannot cancel it. The list should be able to reload with its rows read in the background, keeping the window responsive. The old list should stay in place until the new rows are ready, and a cancel should leave it untouched.

Today ReloadCards loads on the calling thread through the query's usual load. For a big SQLite file this holds the GUI thread for the whole fetch. The header declares ReloadCards so that a list that was open is restored to the card that was current where it is still listed, and a failure is then raised. I mean to add an overload of ReloadCards in the card-list header that takes a caller-supplied runner. The runner gets a reading and runs it on another thread, returning once it has ended. The query side does the real work in dataset::Query::reopenApart. The overload only needs the runner type, which is why the header includes functional.

The overload passes the current statement to reopenApart. It passes m_parameters only when CurrentSQL is the parameterized statement. When reopenApart answers false, the overload falls back to the plain ReloadCards. That covers a set that is not in browse state, a server, a damaged file, an open transaction, a statement that fails or whose columns the fields do not find, and a stopped read. I choose this fallback over reporting errors on the thread itself because the existing load already reports failures properly. An exception from the runner, which is a cancel, passes through with the list unchanged. Tests should check the following: the rows match what an ordinary load of the same statement lists; the old list and its current row stay in place until the read has finished; each fallback case leaves the list, row and statement as they were; and an uncommitted transaction is not waited on.